Rendering a disc label or its preview is slow and uses a lot of memory. At the largest allowed label side, the label and its ring-text strip together need over 2 GB and take about half a minute. Every render also re-lays out the ring texts from scratch, even when nothing they depend on has changed. Renders should fit in modest memory, finish within a couple of seconds, and skip work that would only reproduce the same strip.

Today kMaxBaseLength is 20000, so a label can be 20000 pixels on a side. At that size the label plus the widest ring strip take over 2 GB and a render takes about half a minute. That resolution buys nothing. Across 116 mm, 10000 pixels is already 86 per millimetre, while the burn only samples about 24 per millimetre on the outermost circle (8820 samples per circle in the example drive). So I'm halving the cap to 10000, which brings the label to 300 MB and the widest strip to 270 MB. I'll put that arithmetic in the comment so the limit doesn't look arbitrary.

The second cost is that RenderLabel and DrawRingPreview both call LayOutRingText on every render, and RenderLabel also recreates ringStrip_ each time. The strip holds only text, so it can be reused whenever its inputs match. I'll add StripKey, a string built from the geometry, ring type, both ring angles, the background and text colours, the font face, Title, Date and each note line, with each field terminated by a NUL. LayOutStrip compares that key, plus the strip's existence and size, with a key stored beside each strip (ringStripKey_, previewStripKey_) and only redraws when something differs. Any path that recreates a strip must clear its key: the too-thin early return in RenderLabel, and a size change in RenderPreview. The preview path should also skip layout when its strip doesn't exist. Tests should check that changing any single keyed field triggers a fresh layout, and that an unchanged re-render gives the same pixels.